Analyzing a class fails outright when its name, a nested class's name, or a class-level assignment target's name is a str holding a lone surrogate. Such classes should be analyzed like any other, with names kept as given. Names that are not str should still be rejected.

In `record_class_attributes` and `analyze_class`, the code calls `text_of` on the class name, the nested class name and each target `id`, then throws the result away. The call is only a type check. But `text_of` probably also needs a UTF-8 view of the string, and a lone surrogate has none. So these calls raise for names that are valid str objects, and the whole class fails even though the text is never used. The names go into the `Dict` records as the original objects.

Since only the type matters here, I'll swap these calls for `require_str`. I won't route them through the surrogate-tolerant `name_text` that the pattern code now uses, because encoding work is pointless when no bytes are read. `class_attribute`, `nested_class` and `line_number_of` still need a look for hidden `text_of` calls. A test should run a class, a nested class and an assigned attribute with surrogate names, check the stored names are unchanged, and check that a non-str name still errors.